The camera file reader's top level decides how serious each failure is. The steps underneath (reading a header record, checking a packed layout, reading a packed trailer, reading frames) report only pass/fail or a small private enum. The caller then guesses whether the failure is fatal or recoverable and which reason goes with it. That keeps the knowledge away from where the failure is detected, and it is easy to get wrong as cases are added. Each step should report its own outcome, with its severity and reason. The caller should only pass that outcome on, and the messages users see should stay the same.

Today `readRecord` returns a `RecordResult` of next, fail or endOfFile. `readHeaderRecords` switches on it. It maps fail to `Result::failed()`, and it maps endOfFile to a local `endsInHeader`, which captures errno, says `Text::endsInHeader`, adds a file error if the stream failed, and returns failed with the last reason. Further down, `readCameraData` gets bools and picks the result itself. A refused packed layout becomes `Result::fatal()`. A failed trailer becomes `Result::failed(messages.lastReason())`. A failed `readFrames` becomes `Result::fatal(messages.lastReason())` whatever went wrong inside. The cause is that the severity is chosen one level too high, by a caller that cannot tell the cases apart.

I am going to make `readRecord`, `checkPackedLayout`, `readTrailer` and `readFrames` return `Result` themselves, and have `readCameraData` and `readHeaderRecords` forward any failing result unchanged. I could widen the enum to carry a reason instead, but that only duplicates `Result` for one call site. `endsInHeader` moves next to `readRecord`, which calls it directly on a short read. errno is then taken right after the failing `stream.read` rather than after a return and a switch. That file now needs `<cerrno>`, and the header needs `fits/result.h` and the declaration. `applyRule` also returns `Result`, so the packed-refused case becomes failed. Each per-function choice has to match the old caller's choice:
- `checkPackedLayout` stays fatal without a reason.
- `readTrailer`'s seek failure stays failed with the last reason.
- `readFrames`' short reads stay fatal with the last reason.
- The unsupported-mode branch in `readFrames` now returns `Result::fatal()` on its own, and I need to check what reason the caller ends up with there.

Tests should cover each outcome:
- A header that ends mid-record reports `endsInHeader` and fails with that reason.
- A read error also adds the file error.
- A packed file without unpacking fails.
- Each packed-layout refusal is fatal.
- A trailer seek failure fails with its reason.
- Missing frame data is fatal with the not-enough-data reason.